Today the file I/O layer can only read a whole file into memory and write a whole text in one go. That does not work for texts too large to hold at once. It also cannot read from a named pipe, which a user may well pass to a command on purpose. I want a way to read a file from start to end a piece at a time, and a way to write one a piece at a time. The piecewise write must keep the same guarantee the whole-file writer gives: a failed or abandoned write leaves the old file whole, with no temporary files left behind.

Right now the header offers readFileBytes, which reads a whole file and refuses anything but a regular one. It also offers writeFileAtomic, which fills a temporary file and renames it over the target. Its implementation already has the pieces a streaming writer needs. Link resolution, the permission and owner copy, the flush and rename, and the fault-injector steps "open", "write", "sync" and "rename" all live inside that single call. I will lift out two helpers. keepOwnership copies the replaced file's mode and owner. checkTarget resolves links and refuses a folder (EISDIR), a device or pipe, and a read-only file. That way both writers share one set of rules and cannot drift apart.

I am adding a FileReader and an AtomicFileWriter class rather than growing the existing functions with callbacks. Callers such as list storage are likely to want to word errors themselves, so both classes return plain errno values. Device or pipe targets do not fit any errno, so they get a separate negative constant, kNotRegularFileError. The reader deliberately accepts named pipes but still rejects folders. A read count of 0 means end of file, and readAll appends whatever remains. The writer stores both the path as given, which is the name the fault injector knows, and the resolved target.

Edge cases I must handle: the destructor of an uncommitted writer must remove the temp file. commit must leave the old file intact when it fails at any step. The fault injector must be consulted at each step. Tests should cover a chunked write that fails at each step leaving the folder unchanged, abandon and destruction cleaning up, refusal of a read-only file, and reading a FIFO in pieces.